A remap file can name only one source sheet, with its atlas and tile shape. When several sheets are merged into a single atlas, that merge cannot be described in one remap file. The format should record the atlas once, and then each sheet with its own tile shape and columns. The sheet packer should still write valid single-sheet files.

Today packSheet builds a RemapFiles pair from shownName(options, input) and job.output and passes it to writeRemapFile with the bare TileRemap. Version 2 of the text format puts the sheet, atlas and tiles line at fixed positions, lines 2 to 4. That shape allows only one sheet. I am replacing it with a file that holds one atlas path plus a list of sheets, each with its path and its own remap. packSheet then builds a one-element list. Since only the atlas appears once, each sheet line should be followed by its own tiles line.

Validation needs care. I want the sheets checked as one remap, so that every new tile is shown by some sheet's tile, and two sheets can each cover only part of the atlas. The levels-remap path handles one sheet, so a merged file must be refused with a clear message and no level changed. Tests should round-trip two sheets with different columns and paths containing spaces, and confirm that single() is null for them.